The search chooser reads ORVANE_REFERENCE_SEARCH from the process environment on its own. Its behaviour then depends on hidden global state, and its tests have to setenv and unsetenv. The driver should read the variable once and hand it in with the parameters. The chooser should still report that the environment asked for the reference search.

Today choose_search calls a local helper, reference_forced_by_environment, which does a getenv and a strcmp against "1". The command-line reader also looks at the same variable and sets force_reference from it. So the value is read in two places, and the chooser cannot be tested without touching the real environment. The existing test sets the variable to "1" and then "0" and unsets it afterwards, which is fragile. I'll add a reference_from_environment field to explore_parameters. read_options will fill it only when the value is exactly "1". The chooser will test that field in place of getenv, keeping the "forced (ORVANE_REFERENCE_SEARCH=1)" reason.

I could keep using force_reference for both sources, but then the chooser could not say which source asked. An explicitly forced search must still win, because the field is only consulted when forced_search is unset. The tests should check that "1" alone sets the new field, that "0", "" and "yes" do not, and that force_reference stays false for all four. They should also check the reference kind with its reason, and the composed count search when nothing is set. The cstring include becomes unused in the chooser.